The host's screenshot shows only the native views as they were at the last present. A view whose new picture arrives after that present, such as a page snapshot taken as it finishes loading, or a view shown or hidden since then, is missing or stale in the screenshot. The screenshot should show what the screen would display next: the game's last frame with the current native views over it.

Today swapBuffers composes the overlay's shown subviews straight into the default framebuffer, and the host then just makes the context current and writes the PNG. Once the views are drawn over the game's frame, that frame is gone. So there is no way to re-lay newer view pictures over it without rendering another game frame, and the host deliberately wants no frame after the last one. My plan is to have the compositor keep a copy of the frame under the views, but only when asked, because the copy costs every present. The GLView header needs a flag for this (setKeepsGameFrame and _keepsGameFrame) that is passed through to compose. It also needs a drawScreen that restores the kept frame and composes again, and a viewPicturesPending that walks the shown subviews asking contentsPending.

Edge cases: drawScreen does nothing without a ready context. If there is neither a compositor nor any overlay views, it only makes the context current. If no frame was kept, restoreFrame reports false, which is why the flag must be set before the run. A test should check that a picture arriving after the last present shows up in the screenshot. It should also check that a view hidden after the last present is absent from it.